On the production-leftover requisition detail screen, a refused scan (for example a box already shipped) puts up a warning message. Operators use keyboard-wedge scanners that keep typing while that message is open. The following labels and their Enter keys then go to the message box: the Enter can dismiss the warning before anyone reads it, and the boxes scanned meanwhile are not recorded. The warning should stay up until the operator closes it. Codes scanned while it is open should not be typed into it, and should be stored as items once it closes, in scan order.

Today the detail form takes a barcode in edtCodigoBarras and handles it on Return. When a box is refused, the form shows a QMessageBox with text such as "esta Expedida no Sistema!" and keyboard focus moves to it. A wedge scanner is only a keyboard, so its next twenty characters and Return go to the focused widget. That is the box's default button. The warning probably closes at once and the digits are dropped. Nothing puts them back into the barcode flow, so those boxes never become items of the requisition.

The cause is that the scanner's keystrokes follow keyboard focus, and a modal message takes focus. I could stop the message from taking focus, or remove the default button, but either way the characters still reach the wrong widget and are lost. The better fix is at the application level: while a refusal is on screen, recognise keystrokes that come from the scanner and keep them away from the message box. The whole codes collected that way then join the queue of scans that are waiting, and each one goes through the normal checks and storage once the operator closes the warning. The production side belongs to the barcode and reader code of the detail form, which still needs the capture and queue pieces wired in. My part here is the scenario test that pins the behaviour from the outside.

For the test I use the existing Driver steps and play. I open requisition 3, a leftover requisition that already holds item 4 (box 100101), through B_Altera. In the detail step I type the 20-character label for box 100202, which is shipped, press Return, and then click B_Sair. In the QMessageBox step I record the text and take the scan-refusal screenshot. Then I type labels for 100102 and 100103, each followed by Return, into whatever QApplication::focusWidget() reports, falling back to the box. That mimics the wedge without assuming where focus sits. After a short wait I check that the box is still visible, then close it with done(QMessageBox::Ok).

There are edge cases to cover. The refusal must stay open after two Returns, not just one. The queued scans must be stored in the order they were scanned, after the refused one, and the shipped box must not appear. B_Sair is clicked after the message appears, so the queued codes have to be handled before the form leaves, and I need to confirm the form allows that. The label layout is product 1001, a 10-digit box number, then 001000, the same as the other barcode tests.

The assertions are: no screenshot failures, refusal text containing the shipped message, boxStayedOpen, and stored boxes read by joining requisicao_produto_item to lote_entrada ordered by item id, equal to 100101, 100102, 100103. A qScopeGuard deletes any item of requisition 3 other than 4, so later tests see the fixture unchanged. This needs dataset.h for data::Result and QScopeGuard.